The main window's class mixes naming styles. Its public operations use PascalCase, such as ProgramOptions, Logic, FlushPanes, SetUrlOpener, FindNext and SaveResult. Its private helpers use PascalCase too, and its data members end in a trailing underscore. Yet the class is a QWidget, and the widgets around it follow Qt's camelCase style. The log pane's API should match as well. I want the window to read like the rest of its Qt code. The controls should keep their form names, and the IView callbacks should keep the logic's names, because those names are shared with code outside the window. BuildControls has grown into one long routine and should be easier to follow.

Right now MainForm uses three conventions at once. The controls carry their form names (FetchButton, PrimaryRichEdit, TagsTree, PageControl1). The IView overrides such as CollectionEnded carry the names the fetch logic gives them. Everything else is PascalCase with trailing-underscore members: ProgramOptions, Logic, FlushPanes, FindText, CopyTagPaths, SaveResult, logic_, tagsModel_, searchText_. That last group belongs to the window alone, and it clashes with the Qt API it sits next to, like setObjectName, setTree and the override eventFilter, which is already camelCase.

My rule is to leave the first two groups alone and move the third to Qt's style. Functions become camelCase, and data members take the m_ prefix. I'll write the rule in the header comment so the mix doesn't look accidental. Renaming the form controls would break tests that look widgets up by object name, like Get<QLabel>("WDLabel"). Renaming the IView operations would touch the logic's interface, which other code implements. So those stay as they are.

The rename covers the public surface: programOptions, logic, flushPanes, the four setters (setConversionErrorHandler, setUrlOpener, setSaveFileChooser, setMessageHandler), findText, findNext, findPrevious, searchStatus, the copy functions, detailsText and saveResult. It also covers the private helpers: editOf, modelOf, showMatch, stepFromSelection, treeMenu, selectedInOrder, message, collectionBusy and the rest. The members become m_logic, m_tcpPort, m_watchdogTimer, m_sequencer, m_tagsModel and so on. The default argument of the constructor has to follow to programOptions(). I must keep the declaration order of m_tcpPort, m_watchdogTimer and m_sequencer ahead of m_logic, because the logic holds references to them and must be destroyed first. A rename must not reorder them.

While I'm in there, BuildControls is one long function that builds the top panel, the columns and the tree browser, and lays out the window. I'll split it into buildTopPanel, buildColumns, buildBrowser, buildSearchRow, buildDetailsLine, connectBrowser and layOutWindow. buildControls then simply calls buildTopPanel, buildColumns, buildBrowser and layOutWindow in order. The old BuildBrowser took the tree panel as a parameter. The new buildBrowser takes none, so the panel it needs probably has to be a member or be reached through a control such as PageControl1. I still need to check that where the implementation moves. Locals that once crossed sections of the big function, like the tree layout, must not silently fall out of scope. The order of construction also has to stay the same, because setTabOrder and the layout rely on widgets already existing.

Beyond the header, the implementation file changes throughout to the new member and function names. The window tests change for the setters, logic() and saveResult(). The log pane goes the same way, so its tests now call appendLine, flush, clearLines, lineCount, lineText, lineColour and firstVisibleLine, and the pane's own header needs matching renames. I should search the project for any remaining callers of the old names, including anything that invokes FlushPanes or the find and copy operations through shortcuts or context-menu lambdas.

This is behaviour-preserving, so the existing tests are the check. The window tests that collect from the demo controller, find, copy and save, plus the log pane tests for following the end and wrapping, should pass unchanged apart from the call names. The one risk specific to the split is ordering: the tab order, the control object names and the tree models being created before the constructor calls setTree. Those tests already reach the trees and inputs by name, which pins that down.